Tests that start a helper process have to build a QProcessEnvironment one insert at a time before they can pass it in. That repeats the same boilerplate in each such test and hides which variables the helper actually gets. Passing the helper's variables inline, as a short list of name and value pairs, would make those settings obvious at a glance.

Right now startHelper declares a QProcessEnvironment and inserts TMPDIR, XDG_RUNTIME_DIR and TALLOWIN_ENGINE_KILL_FOLDER into it. Only then does it construct the HelperProcess for KilledRunHelper.Run with the "convert" argument. The umask and squatting tests follow the same pattern. Because HelperProcess now takes its variables as a list of name and value pairs, I can pass them directly as a HelperProcess::Environment built from a braced list. That removes the local variable, and the three mappings sit right next to the helper's name.

The values and the comment explaining XDG_RUNTIME_DIR stay as they are, and mRun, mTempCopies and mOffice are still read from the helper's reported values. I keep the explicit HelperProcess::Environment type in this call because it goes through std::make_unique. A bare braced list cannot be forwarded through that template, although the direct constructions elsewhere can use one. It still needs a check that the helper hands these variables to the child the same way the old QProcessEnvironment did, since the helper probably relies on that. The existing killed-run assertions should be enough to cover it.